When a sign-in takes the user back to the list while the account page is still loading the profile, the page is closed and destroyed, but its load keeps going. Once the profile answer arrives, the closed page still goes on to ask the backend for the two-factor factors, and it reaches through its own members to get the auth service. A profile that arrives after the page has closed should be dropped: the page must not reach into its destroyed self, and no request should go out on its behalf. A test should pin this down.

In AccountPage::load the page holds an alive token. It awaits deps_.auth->fetchProfile(), then at once awaits deps_.auth->listFactors(), and only checks alive after both. If the page is destroyed while the profile read is pending, the coroutine resumes and reads deps_ from a dead object to call listFactors. That sends a factors request for a page nobody sees. The same deps_.auth access comes up again later for setCachedUser and fetchMailSignature, although those sit behind later alive checks.

The fix is to check alive right after the profile await and return if the page is gone. The later calls also should not read deps_ on every step. So I take a reference to the AuthService into a local before the first await, and use that local for fetchProfile, listFactors, setCachedUser and fetchMailSignature. The auth service lives longer than the page, so the reference is fine even after the page dies. What matters is that no member is touched after an await without an alive check first. I could instead move the existing check to sit between the two awaits. But a check after each await matches the pattern the function already uses with fetchMailSignature, and it keeps the later alive check before the member writes.

I need a test that closes the page with the profile read still pending. I'll add a HeldProfiles ProfileBackend whose readProfile waits on a Completion the test resolves. The other methods are trivial. The test builds a real AuthService on an AuthClient with a ScriptedTransport and in-memory stores, with auto-refresh off. It scripts one session answer and signs in through runSync. Then it makes the page, tracks its destruction with a destroy-notify flag, pushes it on the shell's navigator, shows it and drains the main context. After that it pops it with accounts::popPage and spins until destroyed, with a 5000 ms limit. It records the number of requests, resolves the profile answer, drains again, and expects that no new request reached the transport. That pins down that the factors call is not made. If the member read came back, the test would probably also show it under a sanitizer.

This test needs new includes: the auth service, the resilient local storage, the secure store, the auth script helpers and the run-loop helpers. I'll put it in a fresh namespace block after the existing shell tests so the backend struct stays local.

Edge cases: if the profile fetch throws after the page closed, the existing catch path still runs. That path probably also guards on alive, but I should look at it. The first rebuild before the try is unchanged.